The test environment wipes only the remembered watermark settings between tests, so presets saved by one test survive into the next. Now that the window has a presets card with a real test, every test should start with an empty presets list and leave none behind.

Today forget_remembered_settings deletes one registry tree, Software\Kestrune\Orvane\Watermark under HKEY_CURRENT_USER, and nothing else. The new presets test saves presets under names like "Client A" and checks at the start that the presets list is empty. Presets are probably kept by the engine's PresetStore under a sibling key, Software\Kestrune\Orvane\Presets, so leftovers from an earlier test, or from a crashed run, would break that first check and make results depend on test order.

The simplest fix is to delete the Presets tree beside the Watermark tree in the same helper, instead of deleting each preset inside the test. That way every Environment starts and ends clean, as the comment promises. I should check that the store really uses that key. RegDeleteTreeW fails without harm when the key is absent, so calling it on a clean machine is fine. The new test's empty-list assertion already pins this down.